The command-line tool writes its error and usage messages straight through the C stdio calls. Archive item names and engine messages can carry non-ASCII (UTF-8) text, which probably comes out garbled on some consoles. Every message the tool prints, including final failure reports, should reach the terminal readably and consistently, whatever the console's code page.

KSReportFailure rethrows the pending exception and reports it on stderr with std::fprintf. There are four cases: an ECliUsage error with the usage synopsis, an engine Exception's composed Message, out of memory, and any other std::exception. Engine messages and what() strings can hold UTF-8 from item or path names. Raw fprintf hands those bytes to the console untouched, so a console that is not in UTF-8 probably shows mojibake. The fix belongs in one shared console-writing layer, not in per-call-site conversions. That layer is KSConsole, with KSPrintf and KSWriteText. This file switches to KSPrintf with the same format strings and arguments, so the text itself stays identical.

The same switch is needed everywhere the CLI prints. That covers the help output, the extract/test summaries, the prompts and the progress bar. When the progress bar cuts a name, it must start after any UTF-8 continuation bytes, or the console gets half a character. Because KSReportFailure passes its synopsis as %.*s with an explicit length, KSPrintf has to honour that precision. A test should check that a failure message with non-ASCII characters reaches stderr intact and that the usage line still ends with the synopsis. Whether redirected output to a file or pipe still gets the plain UTF-8 bytes needs a look in KSPrintf.